On some machines the buzzer player never reports when the buzzer sound has finished. The audio back-end plays the sound, or fails to, but no end-of-sound notice arrives. Whatever waits for the buzzer then hangs, and the real-player test can only skip itself. The player should report done exactly once for each play, at the end of the sound and not straight away. A file it cannot read should stay silent and never report done. Replaying after a stop should still play the whole sound from the start.

Today the player creates a QMediaPlayer with a QAudioOutput the first time it needs one, through ensurePlayer. It emits done only when the player's media status becomes EndOfMedia, or when errorOccurred fires while playback is not in the stopped state. Stop pauses the player and Prev rewinds it to position 0. Open is delayed by BackEndDelayMs on the first use so the board is on screen before the back-end starts.

The weak point is that the end of the sound is known only through the media back-end. If a back-end never reaches EndOfMedia and reports no error, done never comes. That happens, for example, when there is no real audio output. The existing test admits this: it skips when done does not arrive within 8000 ms. A buzzer is a short WAV file, so there is no need to depend on the back-end for its length. The file itself says how long it is.

I plan to switch to QSoundEffect, which suits short PCM sounds, and drop ensurePlayer along with m_player and m_output. A new function, WaveLengthMilliseconds, will read the RIFF/WAVE header. It walks the chunks to get the byte rate from "fmt " and the size from "data", then computes the length. Play starts the effect and a single-shot timer set to that length plus EndGraceMs. The grace period gives a sound server the chance to report the end itself through playingChanged. Whichever comes first calls finishPlaying. That function is guarded by m_playing, so done fires once and the timer is stopped. I prefer this to bolting a timer onto QMediaPlayer. Its duration is only known after it loads the media, while parsing the header gives the length before play and also tells me whether the file is usable at all.

The parser has to fail cleanly on anything odd and return -1. That covers a file that will not open, fewer than 12 bytes, a missing RIFF or WAVE tag, a short chunk header, and a "fmt " chunk under 16 bytes. A "data" chunk that comes before any format chunk leaves the byte rate at zero, and that must return -1 rather than divide by zero. Odd chunk sizes carry a pad byte. A chunk claiming a huge size either fails to seek or leaves too few bytes for the next header. The walk stops after 64 chunks. When the length is negative, Play returns before starting anything, so an unreadable file is silent and reports nothing.

Close sets m_playing to false and stops the timer before stopping the effect, so closing does not report done. Stop goes through the effect and playingChanged, so at most one done results. Prev becomes a no-op because every play starts at the beginning. Close already clears m_openedFile, so the next Open sets the source again, and the old check for an empty source is no longer needed. The header needs the new members m_effect, m_endOfSound, m_lengthMs and m_playing, plus finishPlaying and a declaration of WaveLengthMilliseconds so tests can call it. It probably also needs the QTimer include, since the .cpp still uses QTimer::singleShot and the QTimer member.

The real-player test should stop skipping. It should require done within 8000 ms, exactly once, and no sooner than 1000 ms after Play. A new test should check that the test WAV measures between 1000 and 2000 ms. It should also check that a nonexistent file, a text file, a truncated file, data before fmt, and a huge junk chunk all return -1. Finally, it should check that a player given an unreadable file reports no done after Play.